The kill tests for the archive only show that a run survives SIGKILL at each file-changing system call. A SIGKILL leaves the page cache in place, so those tests cannot show that the archive would survive a power cut. If the tool writes the archive's header before the data it points at has reached the disk, a crash can leave a header pointing at garbage, and no test would catch it. The test should also confirm that every header write of the archive sits between flushes of that archive, and fail if it does not.

RunTraced runs xkrf under ptrace and stops at the entry of each system call that ChangesFiles reports. It counts those calls and kills the process at the `stop_at`-th one. ReliabilityKill then checks that the archive's live contents are still readable. That covers crashes of the process. It does not cover crashes of the machine, because after SIGKILL the kernel still has every write that already ran. An order of writes that is fine for a process crash can still lose data after a power cut, and nothing measures that order today.

The tracer already sees every file-changing call in order, so I can add the check there instead of building a separate fault-injection layer. I'll treat a pwrite64 to the archive at offset 0 with length xkrf_test::kHeaderSize as a header write. That means checking arg[3] == 0 and arg[2] == kHeaderSize, then resolving arg[0] through /proc/<pid>/fd to see whether its filename is data.krf. A header write is fenced only if the file-changing call just before it was an fdatasync of the archive, and the file-changing call just after it is one as well. I track this with two flags on the traced side: the last call was a sync, and a header write is pending. TracedRun gets a count of header writes and a `headers_fenced` bool that starts true and is cleared on any violation. I only look at calls that already pass ChangesFiles, so reads and other unrelated syscalls do not break the ordering. Whether fdatasync counts as a changing call in ChangesFiles still needs a look. If it does not, this check never sees a sync and fails every time.

There are some edge cases. Resolving the fd by name fails if the process has already closed the descriptor or the link cannot be read; in that case the call simply doesn't count as the archive. A header written as the very last changing call of the run leaves `header_pending` set with no call after it. That case is not flagged, and I accept it for now. An fdatasync of some other file does not count as a fence. Writes at offset 0 with a different length are ignored, which assumes the header is always written whole.

In the full-run case of ReliabilityKill, the test should require at least one header write, so the check cannot pass vacuously if the offset or size assumption drifts. It should also expect `headers_fenced`, with a message saying a header write lacked an fdatasync on one side. Runs that are killed partway don't need the new assertions.